When a Hangul syllable, or any other composition, is still in progress and the user clicks into another field while holding Shift or Control, the composed text is lost. It should have been committed to the field being left. Ibus and fcitx5 both hand the held modifier's key events back while they are still composing. Our click handling takes any key event handed back as proof that nothing was being composed, so it stops waiting for the commit. A click with a modifier held should commit the composition exactly as a plain click does, and the keys should still arrive in order.

At present `CommitComposition` works in stages. It first lets the input method answer any keys it has not yet answered, then resets the input context and waits in `AwaitCommit`. That wait takes only input-method messages and the commit from the connection. If it sees `gMark.queued > 0`, meaning a key event the input method put back is waiting for the toolkit, it sets `handedBack` and returns with whatever text it has. The idea is that an input method which hands keys back was not composing and is only answering late. That reasoning fails for modifiers. Ibus and fcitx5 hand Shift and Control back even while a syllable is composing. On a Shift-click the Shift press reaches the queue, `AwaitCommit` gives up, and the syllable never arrives.

The first part of the fix is to make that early exit ignore modifiers. I'll add a scan of the queue that never removes anything: its predicate always returns False and only records whether it saw a put-back event whose keysym at index 0 is not a modifier. `AwaitCommit` then ends early only when `gMark.queued > 0` and that scan finds such a key. A handed-back modifier no longer ends the wait, so the input method keeps composing and commits on the commit key.

That alone is not enough, because ordering matters. An input method that answers keys one at a time reaches the commit key only after it has handed back the modifiers it was given for the click. It may also answer the reset straight away, before the commit key. So before the reset I want to wait briefly for those modifiers. A press counts as waited for when it is a modifier in `gTaken` that was filtered and that `HandedBackAlready` does not yet report. The wait runs under `InputMethodBound` and is limited by `kReleaseGrace`. It takes only `IsInputMethodMessage` events and feeds them to `XFilterEvent`. Between messages it polls the connection fd for the time left. Whatever is handed back stays queued for the toolkit. Some input methods keep the modifier and never return it. Once the wait ends, any press still unanswered is erased from `gTaken`, so it is not waited for again on the next click.

After that wait, `CommitComposition` has to re-check its state. If `gLost` moved since the start, because the input method was let go of while answering keys, or if `fl_xim_ic` is gone or the connection broke, it returns `!gClickPutBack` as the other early exits do. Otherwise it refreshes the queue with `LookAtQueue`. If handed-back events are waiting, it puts the click behind them with `PutClickBehindHandedBack` and returns false. The click is then handled again after the modifiers, and its reset finds the input method in the state the keys left it. I'm using the existing put-behind mechanism rather than replaying modifiers inline, so that the toolkit sees the events in their true order.

Some edge cases need care. If the connection breaks during the wait, I return before touching `gTaken`. If no modifier was taken, the wait returns immediately, so plain clicks cost nothing extra. `HandedBackAlready` is defined further down the file, so it needs a forward declaration. `IsModifierTaken` needs a const_cast to pass the stored key to `XLookupKeysym`.

The test script gains J and K, which click into From Email with Shift or Control held. It also gains g and k as keys that compose a Hangul syllable. The tests should cover both modifiers on both ibus and fcitx5. In each case "12gk" is typed into From Name, then the modified click, then Home and "45", then OK. The expected result is "12하" in From Name and "45x@example.org" in From Email. That checks the syllable is committed to the field being left and that the keys typed afterwards land in order in the new one.